The allocator accepts requests whose block, once its header is added and the size rounded up, cannot fit in a 2 GB memory beside everything else. Such requests should be refused outright with a null result. The file's opening comment also overstates how little memory the heap keeps, and should say what actually holds.

Today `Largest` is one shift of 30, so a request that large passes the size limit. Its block, though, must also hold the 16-byte `Header` and probably rounds up to the next size class, which would be most or all of a 2 GB memory. Such a block can never sit beside the rest of the heap. I'm setting the limit to one shift of 29 minus `Header`, so the largest accepted request still fills a block that fits. I'm not raising memory or trusting the grow call to fail cleanly, because a fixed bound refuses these requests early and predictably.

The opening comment also needs correcting. Blocks are kept per size and never split, so the honest bound is no more blocks of a size than were in use at once, each under twice its request plus header. The refusal test should now expect a request of one shift of 29 to return null. The realloc test should compare only the bytes that survive a shrink.